When an archive is extracted over a file that has another hard link somewhere else, the other link should keep the old content. Only the extracted path should get the new data. That matters because users keep hard-linked copies and don't expect an unzip in one folder to silently rewrite a file elsewhere. No leftover temporary files should remain afterwards.

Replacing an existing file probably happens today by opening it in place and truncating it. A hard link shares the same data, so the content seen through every other link changes too. What I want is for replacement to give the extracted path a fresh file. The best fit seems to be writing the entry to a temporary file next to the target and renaming it over the old name once the data is complete. Deleting the target first and then creating it would also break the link. However, a failed or aborted entry would then leave nothing where the user's file was. Writing in place can never break the link.

This path has to keep working with the existing overwrite rules. That includes replacing read-only files and applying the entry's attributes to the new file. The temporary file also has to be removed whenever an entry fails.

The test writes out/a.txt and out/b.txt and hard-links a.txt to other.txt, which sits outside out. It then extracts a.txt, b.txt and c.txt from an archive. It checks that other.txt still holds the old content and that all three outputs hold the new content. Finally it counts regular files in out, expecting exactly 3, so that no stray temporary file passes unnoticed.